Downloading an album costs the client more processor time than it should. The progress dialog's handler runs for every received chunk and rebuilds and compares its label text each time, even though the label only changes when a new file starts. When the dialog has been cancelled, it also calls cancel on the worker a second time without checking that the worker still exists. Progress handling should stay cheap per chunk, and cancelling should never touch a worker that is already gone.

In `_run_download`, the handler connected to `DownloadWorker::progress` formats "%1/%2: %3" from n, count and label on every chunk. It then compares the result with `dialog->labelText()` so that it only redraws on a change. The redraw is avoided, but the string building and comparison still happen per chunk. The cancelled branch calls `worker->cancel()` once behind the QPointer check and then again without it, so a worker that has already been destroyed would be dereferenced. I want the client's own processor cost to show in a figure beside the wall-clock speed, and this per-chunk work is the obvious waste. I will drop the unguarded call.

Rather than caching the whole label string, I will keep the file index last shown as mutable state in the lambda, starting at 0. The label is rebuilt only when n differs from it, which turns the per-chunk work into an integer compare. This assumes the label does not change within one file, and that n probably counts from 1 so the first file still gets drawn. I need to check both against the worker. The percentage update stays as it is and only moves forward. A test should check that the label shows each file once, that cancelling after the worker is gone does not crash, and that the megabytes-per-CPU-second figure gets better.